The Rakuten order-mail import writes every mail into each of its CSV export files in turn, so the same date is formatted once per file. For large imports this repeated formatting of date cells is wasted work. I want consecutive writes of the same date to reuse the already formatted cell. Each file's text must stay exactly what it is now, including dates that differ by one second, zero and negative zero, dates beyond a four-digit year, and dates before 1899. A test should pin this down.

Today the row writer's Date method decodes the TDateTime every time it is called. It builds the quoted "yyyy/mm/dd hh:nn:ss" cell in a local 96-byte buffer, adds the comma, clears FBlank and appends the bytes. Because the import adds each mail to every file in turn, the same Value comes in several times in a row, and each time it is decoded and padded again.

I plan to move the formatting into a private static helper that writes into a caller's buffer and returns the size. Date then keeps a thread_local record of the last value and its cell, and formats again only when the value changes. I compare the doubles with memcmp instead of ==. With ==, 0.0 and -0.0 would count as equal and share one cell, and I don't want to depend on those two always formatting the same. Bitwise comparison keeps them apart. A NaN would also never match itself under ==. The empty record is marked by Size == 0, which a formatted cell never has because it always starts with a quote. Before formatting, I reset Size so a half-written cell can never count as valid. Using thread_local instead of a member lets the cache survive across the separate row writers for each file without changing their interface. End and Comma keep their behaviour; End only moves to sit before the private section.

The test should build mails with repeated dates, dates a second apart, 0.0 and -0.0, very negative and very large values, and one second. It should add each mail to two files whose columns put the date in different positions, so one file's formatted cell feeds the other's cache hit. Each saved file must match GetCsvText for the same mails, encoded as code page 932.